When the echo is stretched to a new length soon after "Mute" or a restart, most of the old ring still counts as empty but has not been zeroed. Today the start of a stretch zeroes all of that at once, even when the stretch is made in runs over the following blocks. That can be nearly the whole ring, so one short block can overrun its time. The stretch should still read that part as zeros and match what a clear in one go gives. No block should do more than a bounded amount of zeroing per frame it runs or makes.

Today beginStretch calls clearBeforeStretch(oldLength) whenever the old rings are not wholly empty. That zeroes every element of the old ring that still counts as cleared, in one go, before the lines swap. A stretch made at once can afford this. A stretch made in runs exists to spread the work over later blocks, yet it still pays the full clear up front. After "Mute" that range can be almost the entire ring, up to a second or more of audio, and the block that starts the stretch carries all of it. The rest of the bounded clear keeps to its promise of a few elements per frame; this path breaks it.

So I keep clearBeforeStretch only for the stretch made at once (the `stretch` flag). For runs, each run makes sure that the old pairs it is about to interpolate hold real zeros. I need underWay.oldLength stored so later runs know the old ring's length, and the range lives in spareUncleared once the lines have swapped. keepSpliceSamples also reads the old ring before anything is zeroed, so it must treat any element where countsAsCleared holds as 0 rather than reading it.

Zeroing ahead of every run would still be too much when the range covers most of the ring. Frames whose pairs all lie inside the range would give exactly the noise alone, which is what the stretch of zeros gives. So makeStretchRun works out which frames read only cleared pairs and makes those with makeRunOfZeros, reading nothing. That needs runLength split out of makeRun. It also needs makeRunOfZeros to put x back on the chain with chainPosition, so the next run that reads starts at the right position. Other runs are cut at the first such frame, so a single run never mixes the two kinds.

For the runs that do read, clearAheadOfStretch zeroes the overlap of the range with what the run touches. Frame i reads the pair at trunc(x_i), and x_i lies within far less than a sample of i·step, so I take one sample of margin either side, giving pair−1 to pair+3. A step of at most 4 walks the old ring densely, so I zero one stretch from the first frame's pair to the last one's. That stretch also covers the sixteen samples the AVX-512 path may load past a group's first pair. With a larger step, say 40, one stretch would zero many times what is read, so I zero each frame's few elements on their own. A frame near the end of the old ring pairs its last sample with the first, so elements 0 and 1 are zeroed too when the last pair comes within two of oldLength. Everything is clipped to min(range.to, oldLength). The search for the zero-only frames uses range.from+1 and end−2 for the same margins, and firstFrameReading corrects the ceil estimate both ways so rounding cannot misplace a bound.

This preserves the rule that a counted-as-cleared element is zeroed just before anything reads it. The header comment should say so and name the new members. The file's opening comment should describe both forms of the stretch.

A test should mute a filled engine, play a few blocks, then stretch while the clear is still pending. It should cover a step of 40, a step of 7.5, a mid length, and a step below 1, at 48 and 192 kHz, using small blocks so the stretch really runs in pieces. It should then check that the output equals the reference throughout, that the clear closes, and that memory equals the reference afterwards.